When a large shop is upgraded at start-up, it fills its kept tables (sale sums, goods search pieces, log counts, planner statistics) at the end of the upgrade from years of rows. Today the start-up's progress handling covers only the opening and says just one line, so the shop sits through a long, unexplained wait. The upgrade's own progress window should stay up throughout that work and say which step is being made and how many there are. The line should go when the work ends, and the upgrade's last words should still show. The sums must come out the same as a rebuild makes them.

Today createDataModule sets an opening notice around DataModuleCreate that shows or closes the upgrade's progress window with a single text, and ProgramSteps::upgradeDB just calls UpgradeDB. CreateSchemaIndexes calls EnsureSellSums, EnsureGoodsGrams, EnsureRiZhiCount and UpdatePlannerStatistics one after another on the calling thread. So an upgrade that ends by making kept tables gets no step-by-step word, and the window cannot repaint while that work runs. The window's caption is the only line there is.

I am running those four through RunOpeningSteps with a caption for each, so each step can be told with its number out of the total. The work runs beside the start-up's events under an OpeningWorkBeside guard. I am wrapping that guard together with the progress notice in a small RAII OpeningWorkShown in the program steps, and using it both around DataModuleCreate and in upgradeDB. I prefer this to reusing the old lambda built from ProgramUpgradeHooks, because the upgrade already owns a window. ShowOpeningProgress reuses Form_ShowInfo if it exists and only creates one otherwise. On the final empty notice it closes only a window it opened itself. If the window belongs to the upgrade, it merely clears the step line, so "数据库升级完成！" can still be shown and the upgrade closes its window as before. TForm_ShowInfo gains a hidden step label and ShowStepText. The window resizes and re-centres only when the label's visibility actually changes, and centre() is shared with ShowInfoText.

There are some edge cases to watch. An empty making text gives an empty step line, which hides the label. The static `opened` pointer is a QPointer, so a window the upgrade closes does not dangle. On a DbError with skipUnfit set, the work is still swallowed as before. Whether the step line is cleared on that path is something I still need to look at in RunOpeningSteps.

The test builds a 9.42 shop without kept tables, starts it, and installs a notice that records the step label after calling ShowOpeningProgress. It runs UpgradeDB(1) under OpeningWorkBeside and pins several things down. No prompts appear. The window stays one and the same throughout. The first step is "正在生成销售汇总…（第1步，共4步）", step 4 of 4 appears, and the last record is hidden ("-"). The final progress is "数据库升级完成！|200" and the window is gone. The sell sums equal the rebuilt sums.